The output buffers (the expansion result and the print buffer) are moving away from a plain std::string for their bytes to a cheaper growable storage. The expansion tests read those bytes directly as a std::string: they return them, compare them, pass them back into expansion and concatenate them. Once the storage changes, these tests stop compiling. I want them to read buffer contents through a read-only accessor that does not depend on how the bytes are stored. The tests should still check exactly the same strings and character counts, so the storage swap is covered and nothing is weakened.

Today the bench helpers Expand and ExpandPlanned return engine.Output().ExpandedString.bytes, relying on it being a std::string they can copy. The parameterised expansion test compares that member against c.expected. The self-referencing test feeds it through FromUtf8 back into ExpandTextPlus. The into-line test joins PrintBuffer.bytes and ExpandedString.bytes with operator+. Elsewhere the expander now writes through Extend, and the formatter cuts back with Truncate, so bytes is no longer a std::string. Every one of these uses has to go through the buffer's view() instead.

I'll take a string_view from view() and convert it only where a std::string is really needed. The helpers return std::string, so they build one from the view. EXPECT_EQ between a string_view and a std::string or string literal compares contents, so those checks can use view() directly. Two string_views can't be joined with +, so in the into-line test I wrap each in std::string before joining and compare the result with b.PrintBuffer.view(). An alternative is an implicit conversion to std::string on the buffer type, but that would hide copies in the hot path the new storage is meant to speed up. A plain view keeps reads explicit and cheap.

One edge case is the test that expands a text made from its own result. The view points into ExpandedString, which the next expansion overwrites. This still works because FromUtf8 builds the Text before ExpandTextPlus starts. I should check that FromUtf8 accepts a string_view. The characters and LastChar checks stay as they are. The formatter tests need the same change from bytes to view(). The expected strings must not change, so that passing tests show the new storage gives the same bytes as before.